When the own bar's padding is negative, an item's text is put into a separate child label laid over its button instead of the button's own title. Now that the bar draws its items itself, that extra label no longer fits. Negative padding should show the text as the button's title, just closer together, and assistive technology should still hear the text.

Today `showLabel` clears the button's image and title and builds a `PassThroughLabel` child that holds the text, with `s` points on each side. `OwnBarItem` keeps that label in `m_label`, and `showText` deletes it when the text is empty or the padding goes back to zero or more. The bar is becoming a raster window that paints its items and routes the pointer to them itself. A child label widget would sit outside that painting and routing, so this mode has to stop relying on one.

I will have `showLabel` call `showTitle(text, button, 0)` and then set a shorter length: the text width plus `side` on each side, where `side` is `std::max(padding + 8, 0.0)`. The button draws the title centred, so its own margins no longer matter. That lets me drop `m_label`, the forward declaration of `PassThroughLabel`, and the deletion in `showText`. Switching between modes then only changes the title and the length.

The tests should check these cases:
- At padding -8 the length equals the text width, the title is the text, and the name that accessibility reports is the text.
- At padding -3 the length is 10 plus the text width.
- At padding 0 the length is variable, the title is the text, and the reported name is still the text.